When a provider drops a connection after the proxy has started answering FFmpeg during a remux, the whole conversion is treated as failed. The page gets a cut-short film and the log reports a failure, even when FFmpeg reconnects and carries on from the exact byte where the read stopped. Some providers close connections that sit idle during a long pause, and this happens with them routinely. The conversion should count as broken only when FFmpeg's next read starts somewhere else, or when no read follows before FFmpeg's output ends. Otherwise the film should arrive whole, with no failure logged.

Today the proxy hands `stream_body` a `ReadFailed` callback. When a body read fails partway, that callback calls `reads->note_failure` unless a stop was requested or the error is `Superseded`, and then the writer is aborted. The remux handler checks `reads->failure()` once FFmpeg ends and cuts its own answer short if anything was recorded. So any provider read that breaks after the answer to FFmpeg has begun poisons the conversion. That happens even though FFmpeg's reconnect logic usually asks for `bytes=N-` starting exactly where the broken answer stopped, and the result is complete.

To tell a harmless break from a hole I need to know where the break happened in the film. `stream_body` already loops over pieces, so I can count the bytes actually written and pass that count to the callback. I'll replace `ReadFailed` in `stream_body` with a callback that receives the error and the bytes passed. The position in the film is the answer's first byte plus the bytes passed. For a provider answer, 200 means byte 0, and 206 means the start of `Content-Range` after "bytes ". For anything else I don't know the position, and I fall back to `note_failure` as before. For answers served from memory, `m.first` already gives the start. A small `broken_from(first)` factory in `handle_proxy` builds the callback and keeps the same stop and `Superseded` guards as `read_failed`.

The other half is deciding whether the break was taken up. `StreamReads` gets a pending "broken at byte" slot with three entry points. `note_broken` records the break. `note_read(from)` is called at the start of each proxied read of the conversion, where `from` comes from the request's Range via `range_first_byte` and is 0 with no Range header. If a pending break exists and the new read starts elsewhere, including an unknown start, it becomes a real failure. `note_end` is called from the remux handler after `pass_body`, and it turns any break nobody took up into a failure before `reads->failure()` is checked. A second break arriving while one is still pending means the first was never resumed, so that one becomes a failure too. Taking the slot with an exchange means each break is judged only once.

I considered simply dropping `note_failure` for mid-body reads, but then a provider that truly refuses to continue would pass a truncated film off as whole. I also considered recording the break only in the remux handler, but it cannot see byte offsets, and the proxy is where they are known. The existing `read_failed` stays for the failures that happen before any body goes out.

Edge cases need care. A 206 without a usable `Content-Range` gives no offset and stays a plain failure. A Range value that isn't in the "bytes=N-" form gives `nullopt` from `range_first_byte`, which never matches a recorded position, so a pending break is treated as a hole. Counting `passed` only after a successful write keeps the position honest when a write fails. In that case the client has left anyway, and the callback isn't called.

The test should cover both provider behaviours from 10 s with a stall and a break at 1200000. With `cut`, the provider refuses to resume: the answer must not end with the terminating chunk, and the log must eventually say "remux: conversion of ". With `drop`, it lets FFmpeg resume: the answer must end cleanly, hold the same number of video packets as the film from 10 s, and log no failure. In both cases the provider must have seen a request with the range "bytes=1200000-", which proves FFmpeg really came back.